The test helper that checks an update with an empty term only covers the first merge. It confirms that the stored row with term "7" is kept and that a new row is added beside it. It never checks what happens when the same empty-term update is merged a second time. That second merge should edit the row the first update added, not add a third row and not overwrite the stored one. Without this coverage, a regression that duplicates rows or clobbers data on repeated updates would go unnoticed.

Today `ExpectEmptyTermKeepsFilledRow` stores one record whose term starts with "7". It then merges an UPDATE with `[RETAIN]`, the term empty and `other` set to "changed". After that it asserts three things: there are exactly two rows, the original row is still there unchanged, and the new row has a null or empty term column plus "changed" in `otherColumn` when that column exists. A row created by an empty-term update is probably matched by some key. Whether a second update finds that row or inserts another one is the part left untested.

I want to wrap the merge and its checks in a loop over "changed" and then "changed again", with a `SCOPED_TRACE` so a failure shows which pass it came from. The assertions stay nearly the same. On each pass the count must still be exactly 2, so a second insert fails. The original `before[0]` must still be present. The added row must carry the current `other` value, which shows it was edited in place. I'll update the size message to also mention "added twice". I'll update the helper's comment to describe the second update.

A loop is better than copying the block, because both passes share the same invariants. When `otherColumn` is null, the second pass can only confirm the row count, that the stored row survives, and that the added row's term is null or empty. Callers of the helper need no change. The merge logic behind it still needs a look in case this new pass fails for some tables.